The function that turns text into plain ASCII still calls ICU's transliterator directly. That ties the networking code to ICU headers and types. The transliteration should go through the platform's own string-transform facility. Results should stay the same: Latin script, ASCII only, with non-ASCII characters dropped.

Right now NKTransliterateToASCII includes ICU's translit and unistr headers. It builds an icu::Transliterator for "Any-Latin; Latin-ASCII; [:^ASCII:] Remove" and converts the input to a UnicodeString and back to UTF-8. It returns nullopt if creation fails. That is the only reason this file knows about ICU. The rest of the file already leans on platform_foundation wrappers, and other networking code is moving the same way, for example body parts switching to the platform's NSInputStream. So I want to hand the same transform ID to the platform's NSStringApplyTransform from platform_net/StringTransform.h. I'd rather not wrap ICU locally, because that keeps the dependency.

I still need to check that NSStringApplyTransform returns std::optional<std::string> and gives nullopt on failure, so callers of the user-agent code see the same behaviour. A test should check that accented Latin and non-Latin input come back as plain ASCII with nothing non-ASCII left. It should also check that an empty string passes through. The memory include may now be unneeded, but I'll leave it until I've checked.